The bridge's command-argument type-mismatch errors build their own description of the JSON value they found ("integer `5`", "string …", "map", and so on) with private helpers. The model's record readers have their own separate copy of the same wording. The two copies can drift apart. I want one shared description of found values in the framework, so that both produce identical "invalid type: …, expected …" texts.

Right now `type_mismatch` in the command-args code uses two file-local helpers. `unexpected` names the value's kind: null, boolean, integer (trying unsigned before signed), floating point, string, sequence, or map. `floating` spells NaN and the infinities, and appends ".0" to finite numbers whose text has no '.' or 'e'. Strings are quoted through `text::debug_quoted`. The model's reader header declares a parallel set of `describe_*`, `describe`, `invalid_type` and `invalid_value` functions. That is the same job done twice. The fix is to move that describing into a framework JSON module and have both sides call it. I don't want to keep patching the bridge copy by hand.

`type_mismatch` shrinks to `json::invalid_type(json::describe(value), expected)`. The anonymous namespace goes, and so do the `<cmath>` and debug_quoted includes. The model header keeps only its own pieces, such as invalid_length and the missing/duplicate field texts, plus i32 reading. Its includers switch from json_describe.hpp to reader_errors.hpp. Tests should pin the exact texts for each kind, including integer-valued doubles getting ".0", NaN/inf/-inf, large unsigned values above the int64 range, and escaped strings. That way the bridge messages stay byte-identical to before.